The `build` method of the `compiled_locales` test helper breaks from the project's brace and line-length layout. Its opening brace sits on its own line, and its early-return guard is split over two lines. It should be brought into line with the surrounding code so formatting checks and reviews stay quiet.

`compiled_locales::build` checks for an executable `/usr/bin/localedef` with `access(..., X_OK)`. It also checks that the locale source exists under `/usr/share/i18n/locales/`. If either is missing it returns false. Otherwise it runs localedef to compile `<input>.<charmap>` into `dir_`. The behaviour is fine. Only the layout is off: the function brace is on its own line, and the guard's `return false` is wrapped onto a second line. That is probably what the formatter configuration now objects to, and probably why it doesn't match the rest of the file.

I will move the brace onto the signature line and fold the guard and its return onto one line. The condition, the paths and the localedef invocation stay exactly as they are. A reformat could quietly alter logic, so I will reread the condition to confirm both clauses and the `||` are unchanged. The test files may need the same formatter pass, which I still need to check. No new test is needed: the existing locale-dependent tests keep covering this helper, and they should behave identically, including skipping when localedef or the sources are absent.